Channel lists exported as CSV and opened in a spreadsheet set to a language with a decimal comma come out wrong. Those spreadsheets expect semicolons between cells and save that way too, so such a list cannot be imported again. Tab-separated lists fail the same way. I want the CSV reader and writer to handle a separator other than the comma. Export should be able to write semicolon-separated lists, and import should accept comma, semicolon or tab lists without the user saying which one the file uses. This matters because round-tripping through a spreadsheet is the main reason the list exists.

Today the CSV code hard-codes the comma in four places. The Reader's plain-field loop stops at ',' or a newline. The quoted-field path requires a ',' after the closing quote and otherwise reports kCsvTextAfterQuote. On the writing side, NeedsQuotes looks for ",\"\r\n" and Append joins fields with ','. A semicolon file therefore reads as one long field per line. The header check then fails, or a quote inside a cell trips kCsvStrayQuote. I plan to give the Reader a separator member and pass a separator to Read, Append and NeedsQuotes. Quoting is needed when a field holds a quote, CR, LF or that separator, and no longer because of a comma alone. A comma then stays unquoted in a semicolon file.

Detection needs its own small function, SeparatorOf. It looks only at the first line, up to the first '\n', and returns the first of ',', ';' or tab it finds, falling back to ','. The first line is the fixed header, so guessing there is reliable. Sniffing the whole file is not: commas sit in names and in decimal-comma frequencies. The BOM literal becomes a shared kByteOrderMark so the caller can test for it too.

Callers have to change. ToCsv takes the separator, and export offers comma or semicolon. FromCsv detects the separator and passes it through, and the frequency parser has to accept ',' as the decimal mark. Tests should round-trip a list through a spreadsheet-like rewrite with each separator. That rewrite should quote cells that need it and sometimes cells that don't, and use decimal commas when the separator isn't a comma. Tests should also cover a header with no separator at all, which falls back to the comma. A quoted field followed by the wrong separator still has to raise the after-quote error.